The GUI test fixture, the test runner's main and the benchmark runner's main each repeat the same four calls that put the message, file dialog, dialog and clipboard services into test mode. Adding or changing a service means touching every copy, and one copy can easily be missed. We want one shared place that switches all of them.

Right now GuiTest::SetUp calls MessageService::SetTestMode(true), FileDialogService::SetTestMode(true), DialogService::SetTestMode(true) and ClipboardService::Instance().SetTestMode(true). The gtest main and the benchmark main make the same four calls in the same order. The duplication is the problem: once a new service joins, the fixture and the mains can disagree about which services are stubbed. I'll add a small support header next to TempDir holding a UseTestServices() helper, then have all three callers include it. The fixture could instead inherit from some shared base, but the mains have no fixture, so a free function is the common form.

The fixture still needs ClipboardService and MessageService headers for its own helpers, such as Messages(). It no longer needs the DialogService and FileDialogService headers. The mains lose all four includes. Calling the helper again in SetUp after main has already called it is harmless, because it only sets flags to true. A quick test should check that after UseTestServices() each of the four services reports test mode.